When ScriviFileVISI fails, it leaves a damaged output behind. A missing input still creates an empty output file. An input with fewer lines than the last boundary leaves a partial file that overwrites whatever output was there before. A failed run should leave no new output, and any earlier output should stay exactly as it was, so nobody later picks up a half-written file.

Today ScriviFileVISI opens the output under its final name before it knows the input can be read. If the input is missing, an empty file is left at that name. If the input runs short of the last boundary, the lines already written stay in place. With boundaries 2 and 4 and a three-point input, that is the "2" block with its two points followed by a "3" block, and an earlier output is destroyed. I want the writer to build the result somewhere else and give it the output's name only when the whole write succeeds. The NC program passes already work this way through runtime::FileProvvisorio. The DXF, Esprit and coclea writers are moving to the same rule, where a file cut short never takes its name. Truncating and restoring the old output would not protect it if the process stopped partway through.

The test should pin three things. A missing input leaves no output at all. A short input returns false and leaves a pre-existing output byte for byte unchanged. The earlier checks keep the caller's own open file untouched. The case where the output folder does not exist still needs to report failure.